The mouse mode in the settings is a bare number: 0 means no mouse, 1 stepping, 2 pointer. Callers compare and assign these magic values everywhere, so a wrong number slips through unnoticed. The mode should be a named, typed value, so code and tests read clearly and the compiler catches mistakes.

Right now MouseBlock::MouseMode() hands out a mutable int16_t& into Words[7]. The meaning of 0, 1 and 2 lives only in a comment. So ConfigDefaults writes 0, EditLine saves the mode into a plain int and restores it with a cast, SetMouseMode takes an int, and WaitEvent compares against literals. I'll give the mode its own scoped enum with an int16_t base, so the stored word keeps its layout. The block gets a const getter, Mode(), and a setter, SetMode(), instead of a typed reference. A reference can't carry the enum without a reinterpret trick.

One place needs raw access. GuardConfig resets whatever word came out of a config file to 0 when it lies outside the 0 to 2 range. Values outside that range, such as 5, match no named enumerator, and Keep needs an int16_t reference, so the guard has to act on Words[7] directly. I'll comment it there. Every caller and test that used MouseMode() has to move to the new calls. That includes the menu box, the editor, the prompt and point tests, and the robustness test. Some callers sit in files I still need to check. The config guard test should keep pinning down that an out-of-range stored 5 reads back as MouseMode::None.